A failed rename during a ROM save can't be tested today. Only the write step can be made to fail, so the promise that a failed save leaves the ROM and directory exactly as they were has no check on the rename path. Tests need a way to make the rename fail too.

Right now saveRomFile takes a single optional ChunkWriter. That hook lets a test replace the write to the open temporary file. The rename over the target always goes through std::rename. The cleanup branch unlinks the temporary file if the close fails, the write fails or the rename fails. Only the write half of that branch is covered, by FailedWriteLeavesTheOldFile. A rename failure is hard to provoke on a real filesystem, so it needs its own injectable step.

I could add a second std::function parameter. Instead I'll group both hooks in a SaveSteps struct whose members default to empty. Callers who pass nothing keep the real behaviour, and more steps can join the struct later without the signature growing. An empty rename falls back to std::rename returning 0. The rename hook must still run only after a successful close and write, so the existing short-circuit order has to stay. The existing test moves to setting steps.write. A new test makes rename return false and checks that the save fails, the old bytes remain, and the directory holds one file.